Compacting a database spends more time and memory than it should on rebuilding the topology files for the new payload file. For every node, the work copies its slug, collection and spatial data into a fresh record. It also looks up the node's new payload location in a hash map that was built only for that purpose. On large graphs this is pure overhead, paid on every compaction. The topology output should stay exactly the same, including the error that names a node with no new payload location. The cost of producing it should come down, because compaction runs often and over whole stores.

Right now `build_topology` takes an optional `absl::flat_hash_map<uint64_t, PayloadLoc>` of new locations. It collects (id, NodeData*) pairs and sorts them by id, then builds a `TopoNode` for each node. That copies the slug, the collection and the optional spatial value, and does one hash lookup per node. The compaction code fills the map one insert at a time while it writes records in the old file's order. So there are two costs per node, an owned copy and a hash probe, and both exist only to hand the data to `topology::build`.

My plan is to have compaction pass a vector of places sorted by id: an id, the `PayloadLoc`, and optionally the node's entry. `build_topology` then walks that vector alongside its sorted node order. A cursor moves past ids lower than the current node. If it reaches the end, or the id there differs, that node gets the same "has no new payload location" error as before. Ids that are not nodes are simply skipped. When there is exactly one place per node and every place carries its `NodeData*`, the places are the node list, so I fill `order` straight from them and skip the sort. Otherwise I keep the old collect-and-sort path. On the topology side, a `TopoNodeRef` span overload that refers to the node's data instead of copying it avoids the string copies. The existing `std::vector<TopoNode>` entry point can forward to it. The spatial value becomes a pointer, set only when `nd.spatial` is engaged.

I prefer this over keeping the hash map. Compaction already has its `order` vector holding each node's entry pointer, so sorting that by id after writing is cheap, and a merge walk avoids hashing entirely. The header comment needs updating to describe `new_places`: sorted by id, unknown ids passed over, and the fast path taken only when every place names its node. The pointers stay valid because compaction does not touch the node map before the install.

Tests should check several things. The topology from places must match byte for byte the output of the old path. A node missing from the places must still fail with an error that names its slug. Extra place ids must be ignored. Places without node pointers, or with a count that differs from the node count, must take the sort path and still be correct. Nodes without spatial data must be handled on both paths.